Every test fixture that runs on the console stack declares the same block of members itself: the stack, reference aliases for settings, prompter, database and window, plus fleet and data-module pointers. Each also does its own teardown. This duplication drifts. Fixtures should share one common base instead, so that the setup and cleanup of the stack are the same everywhere.

Right now TrapMainWindowTest derives from ::testing::Test. It owns a ConsoleStack m_stack and binds m_settings, m_prompter and m_db as references into it. The dialog, setup, profile and e-mail fixtures repeat the same block, sometimes adding m_window, m_fleet and m_dmod, with the profile fixtures leaving out m_settings. TrapHandlerTest builds its own TempSettings, FakeMainWindow and TempDatabase by hand. Teardown varies from fixture to fixture: some call m_stack.close(), some call closeDataModule(), and some call nothing.

I want a single StackFixture base that holds the stack and those aliases and does the closing in its TearDown. This file then only needs to switch its base class and include, and drop its private copies. Its own members, such as m_agent, m_smtp and m_objects, stay as they are.

This file's SetUp still has to be checked. If a TearDown here overrides the base's, it must chain to StackFixture::TearDown, as the other fixtures' TearDown overrides now do. The existing test should still pass, with MainForm->TrapsSnmp active.